When `ondrel make` works through a large set of files, nothing on the terminal shows that it is still running or how far it has got, so a long run looks the same as a hang. I want a progress count of files done out of the total on standard error, but only on an interactive terminal and never with `--json`. It must not clutter short runs. It must never mix into normal output or warnings, and it must be gone when the command finishes.

All standard output goes through `out::Write`, which writes with fwrite and calls `Failed()` on a short write. Warnings go through `Warn`, which builds "ondrel SUBCOMMAND: text" and writes it to stderr. In `Make`, `RunFilesInOrder` already calls back after each file with a count, and that callback only does `out::Flush()`. So the hook for reporting progress exists, but nothing draws anything on the screen.

I'll add a small class for the progress line, since the same thing will probably be wanted by other subcommands. It is enabled only when the caller wants it and `platform::StandardErrorIsTerminal()` says stderr is a terminal. It waits one second from construction before drawing, then redraws at most every 100 ms, so short runs never flicker. The text is passed as a function, so the string is built only when the line is actually drawn. Drawing uses a carriage return, the text, and a clear-to-end-of-line escape. A file-level flag records that a line is on screen. `Write` with non-empty text and `Warn` both erase that line first, so it never mixes into real output. This is simpler than routing all output through the progress object. Calls come from one thread, so a plain bool is enough. `End` and the destructor erase the line and flush stderr.

Tests need to see the line without waiting a second. An `ONDREL_PROGRESS_AFTER_MS` environment variable moves the start time back, so a value of 0 draws from the start. A test should pin down several things: no progress line when stderr is not a terminal or with `--json`; the line reading "ondrel make: N of M files"; the line erased before a warning or output line; and nothing left on the line when the command exits.